Help pages cover only frmMain and the windows in the shell's window table. Windows that modules build themselves, such as the opening-stock and bill windows, get no generated page. F1 pressed inside them finds nothing of their own. They need pages built like the others, with a default screenshot.

Today writeHelp walks frmMain and every name in the window table. For each one it builds a Page from the written source text and the window's controls, and it takes the title from the source or else from the window title. Module windows are made by their modules and never get registered there, so they are skipped. I'll take a list of module windows, each with a page name, a factory and a screenshot file name. I'll loop over it the same way and build each window temporarily to read its controls and title. When the source text names no pictures, the page falls back to the module's screenshot under docs/screenshots/. I keep the window table as it is instead of registering these windows in it, because they are made per kind or per module.

The --list tool and helpedWindows in the test need the same extra loop. A test should check that F1 pressed in a grid named Flex inside frmInitStock or frmBill opens that module's page, including a window made for one kind, which should get its kind-less name's page.